When the audio stops feeding blocks, the level meter's held peak marker freezes on screen. The peak value keeps dropping after its hold time, but nothing repaints, so the display looks stuck at the top. The falling peak should keep animating without new audio.

Today TMMLevel::peakTick clears fTickPosted and, if the core still wants ticks, calls fCore.PeakTick(). That lowers the internal peak, but peakTick never asks for a repaint. Probably the only repaint trigger is the block-processing path, so once blocks stop, the core's PeakSpot falls while the widget keeps showing the old marker. The fix belongs in peakTick itself. After PeakTick, if fCore.DrawNeeded() reports a change, it calls scheduleRepaint(). That keeps repaints tied to real changes rather than repainting on every 25 ms tick. I also turn the TickWanted check into an early return, so the dropped-after-pause case stays a plain no-op. Whether scheduleRepaint coalesces with repaints from the block path still needs a look.

The test sets up the meter with peak delay and speed both set to 1. It feeds a full-scale block, then a silent one, so the bar drops while the peak holds at the top. It settles, records PeakSpot and PaintCount, then waits with no further blocks. It should check two things: the peak spot drops, and at least one more paint happens.